The code that turns parameter ids into display text hard-codes several effect ids. It lists reverb decay and predelay, compressor attack and release, and both delay times as times. It treats the EQ low and high cuts as frequencies that read "OFF" at their ends, and the flanger and phaser feedback as signed. The modulation destination list, the rack's parameter table and the modulation menu each keep their own copies of the same effect knowledge. Adding or changing an effect means editing all of them and keeping them in step. Each effect's rows should be described once, and the value text should follow that description.

Today the value-text code decides how an effect parameter reads by matching ids by name. `isTimeId` checks a static `effectTimes` array of six ids, `isFrequencyId` compares against "fx_eq_lowcut" and "fx_eq_highcut", and `isSignedId` compares against "fx_flanger_fb" and "fx_phaser_fb". `valueToText` has its own literal check: it returns "OFF" when the low cut is at or below 20.5 or the high cut is at or above 19900. `textToValue` maps "off" to the maximum only for "fx_eq_highcut". None of this follows from the id's ending, so it has to be spelled out somewhere. At the moment that somewhere is this file, separate from the other places that list effects.

The other files are moving to a shared effect-unit description in FxUnits.h, where each `FxParameterRow` carries its id, a `reach`, and a `text` kind. So I will look up the row for an id with `fxRowOfId` and read its `text` field. That field can be `byId`, `seconds`, `signedNumber`, `hertzOffAtMinimum` or `hertzOffAtMaximum`. A small helper `effectText` returns `byId` for ids that don't start with "fx_" or that no row matches, so non-effect parameters behave as before. A second helper, `isCut`, covers both "OFF"-capable frequency kinds for `isFrequencyId`. I could keep the lists here and only share them with the menu, but then the text rules would drift from the unit table again. Putting the kind on the row means whoever adds a row also says how it reads.

Edge cases: the 20.5 and 19900.0 thresholds stay as they are, and are now keyed on the row's kind rather than the id. "off" on a `hertzOffAtMaximum` row still returns `maximum`, and any other id still returns `minimum`, as now. The suffix rules (`_period`, `_fade`, `_cutoff`, `_freq`, `_semi` and so on) are untouched. The `byId` fallback means an effect row that reads by its ending still goes through those rules. The lookup converts to std::string on every call. That is probably fine for text formatting, though I may want to check that nothing calls this per audio block.

The rows in FxUnits.h have to be tagged to match the current lists exactly: the six times, the two cuts, and the two feedbacks. A test should check, for each of those ids, that `valueToText` gives the same result as today. That covers "OFF" at 20 Hz and at 20 kHz, a signed sign on negative feedback, and seconds formatting for the delay times. It should also check that `textToValue("off")` returns max for the high cut and min for the low cut. And an unknown "fx_" id should fall back to suffix rules without failing.